The shell can only power the machine off. Users also need to reboot and to log off, and the system backend should carry out whichever one they ask for. The recording test double must keep track of which action each request asked for, so tests can check it.

Today the backend interface has a bare powerOff() that takes nothing, and RequestPowerOff forwards to it. SystemPowerOff runs "systemctl poweroff" through a ShellExecute-style wrapper. The test double, RecordingPowerOff, only counts calls in m_requests. Once the request carries an action (power off, reboot, log off), a plain count can't show whether the right one was forwarded. So the double needs to keep every action it received, in order. I keep requests() so existing tests still compile, and have it return the size of that list. A new actions() accessor exposes the list itself.

In the system backend, reboot and power off go through systemctl. Log off uses loginctl on XDG_SESSION_ID, and falls back to terminating the current user when that variable is empty. I start the process detached with an argument vector rather than a shell. Any other callers of RequestPowerOff probably need updating to pass an action. Tests should check that each action reaches the backend unchanged and that the backend's answer is returned.